Packages that ship in the older ".uz" compressed form (for example a ".utx.uz" texture package) are not recognised when the tool opens them, unlike ".uz2" files. These should open as the plain package they hold, and damaged or unsupported files should be refused with a clear message.

Right now DetectPackageSource checks for a uz2 file and then Lineage, and gives nullopt otherwise. OpenPackageSource only decompresses into Source.Image when Compression is "uz2". So a ".uz" file falls through and can't be opened. The cleanest fix follows the uz2 pattern already in place. I'll add a LooksLikeUz check right after the uz2 one that sets Compression to "uz". Then in OpenPackageSource a matching branch reopens the file as a TFileStream and stores the result of a DecompressUz call in the shared image. Both of these live in a new UzDecompress header.

The decoder must refuse bad input with specific messages. That covers a cut-off file name, a cut Huffman tree, cut Huffman data, a symbol count that is too large, a block with a bad header or one that does not decode, and the other signature variant (two runs), which it should report as "not supported". Tests should check that the real EXtreme.utx.uz decodes byte-for-byte to EXtreme.utx, next to the existing KFMutators uz2 pair. They should also check that each damaged variant makes "list" exit with 1 and print the expected message.